The automatic baud-rate search over RFC 2217 is only tested against ser2net. Against python3-serial's RFC 2217 server example, which takes seconds to accept a new session, the search has to set each rate inside the one session it already holds. It must not reconnect per rate, or it becomes unusably slow. I want the network connection tests to cover that server. They should check that a search which finds a rate, and one where no rate answers, both use exactly one session.

The data-driven connection test builds each row through a `row` lambda. The columns are server, sim arguments, baud, whether a second client holds the line, the expected result, the rate found, and the open-failure reason. The server text picks what NetworkPortUnderTest starts: ser2net in raw or rfc2217 mode, a TelnetPeer, or a literal url. The only RFC 2217 server behind it is ser2net, so nothing checks how many sessions the search opens. Against ser2net a reconnect per rate would go unnoticed.

I will add a "sessions" column. The `row` lambda fills it with 0 so existing rows stay as they are. Two new rows use the "example" server through QTest::newRow directly and expect 1. The first has the terminal at 38400 and "auto" baud, so the search connects and reports 38400. The second has the terminal at 1200 and "auto", expects NoAnswer, and still expects one session. That second row matters most, because a failed search tries every rate and is where a reconnect would multiply. After the transact check, when `port.example` exists, QTEST compares `example->sessions()` against the column. Other servers skip that check, so the 0 in their rows is never read.

The fixture side needs an Rfc2217Example helper that runs the example script on a free loopback port and counts accepted sessions. NetworkPortUnderTest needs an `example` member and has to map "example" to that helper's url. I still need to confirm the script's log output makes the session count reliable, and that the count is read after the session under test has been accepted.